The tray panel's header and the remote page each assemble the same "status dot plus state title" by hand, with their own signal wiring and refresh slot. Both also hard-code margins, spacing and font scaling that drift from the other views. The compact-versus-window choice is passed around as a "shell" flag, even though what it really selects is layout density. I want the tray panel to share one state indicator with the other pages and take its sizes from common values, without changing how it looks or behaves. This matters so future spacing and typography tweaks happen in one place.

Today `MenuBarPanel::makeHeader` builds the header piece by piece. It takes a bold copy of the label font scaled by 1.2, creates a `StatusDot` named `panelStatusDot` that follows the session, and adds a `QLabel` named `panelStateTitle` stored in `m_state`. These go into a row with spacing 6. The constructor connects `TVSession::titleChanged` to `showState`, which sets the label text from `stateTitle(state, isStandby)`, and calls it once. The outer layout uses margins 14/12/14/12 and spacing 10. The header's inner rows use 0 and 10. `RemotePage::makeHeader` repeats the same dot, label and slot under `remoteStatusDot` and `remoteStateTitle`. `TVCard` and the apps page each scale their own bold fonts by slightly different factors.

The root problem is duplication. Every view that shows session state owns a copy of the same three things: the dot, the label and the refresh connection. Every view also invents its own spacing numbers. I'll pull the dot and title into one self-updating widget that takes the session and an object-name prefix. The panel then passes "panel", and its stylesheet hooks can probably keep working. I still need to check that the new widget builds `panelStatusDot` and `panelStateTitle` from that prefix, or else update the stylesheet selectors. The numbers move to shared constants: margins for the tray panel, item spacing, "none" spacing and margins, and a font scale for the panel name used through a `boldFont` helper.

I considered a free helper that returns a populated `QHBoxLayout`. A widget fits better because it can own the `titleChanged` connection and its lifetime. With a helper, every caller would still need a slot like `showState` and a member label. Once the widget exists, `showState` and `m_state` go away from the panel, and the header file loses both declarations and gains an `m_stateLine` member. The `Shell` parameter also becomes `ViewLayout`, with `ViewLayout::trayPanel` replacing `Shell::menuBar`. The old name described window chrome, but the value chose between a compact column and a wide arrangement, and whether the remote page captures media keys itself. Per-layout sizes, such as the power button and card button, can then come from one lookup in `RemotePage` and `TVCard` instead of scattered ternaries. `AppsPage`, `TVCard`, `DPadPanel`, `TouchpadPanel` and every `RemotePage` caller need the same rename, `VolumeBar` needs its `compact` flag replaced the same way, and I should grep for any remaining `Shell::` uses.

There are a few edge cases. The new widget must show the correct text before the first signal, not just after `titleChanged` fires. The old code called `showState()` eagerly in the constructor, so the widget has to initialise itself the same way. It must also still reflect `isStandby`. The shared constants need to match the old literals for the tray panel, or the panel shifts by a few pixels. That means 14/12 margins, spacing 10 between items and 0 between the name and state rows. The panel name's scale should stay at 1.2.

A test should build the panel with a session in a few states, including standby. It should check that the state text equals `stateTitle` for each state and updates after `titleChanged`. It should confirm that the `panelStatusDot` and `panelStateTitle` children can still be found by name. It should also check that the layout's contents margins and spacing are unchanged.